When an update fails after its temporary copies have been made, for example because the backup folder can't be created, a backup move fails or a rename into place fails, the `.tmp` copies stay in the install folder. The version marker can also be written before the installed files and the folder entries reach disk, so a crash could leave a marker that names files that aren't really there. Two updates of the same version within one second probably collide on the same backup folder. Failed runs should leave no temporaries. Installed files should be durable before the marker is written. Every run should keep its own backup.

Today `copy_to_temporaries` keeps a local list of the copies it made and an `undo` lambda. That lambda runs only when a copy fails or its hash differs from the manifest's. Once the function returns successfully, nothing owns those `.tmp` files. The later steps in `real_main` (creating the backup dir, moving old files into it, renaming each tmp to its destination) simply return their error and leave the copies behind. I'll move ownership into a small non-copyable object that lives for the whole run. It records each copy as it is made and drops a copy once it has been renamed into place. Its destructor unlinks whatever is left. That covers every early return without adding cleanup to each error path. Because the destructor logs, and the log callback could throw, it has to swallow that, and the unlink must still happen.

For durability, each temporary copy is flushed before its rename, and the install folder is flushed after the renames and before `current-version.txt` is written. Failures are reported as "flush {tmp}" or "flush {install_dir}". The backup folder gets a `-{n}` suffix on the stamp when an earlier run already made that folder.

Tests need control over both, so `UpdaterSeams` gains a flush function, defaulting to the new `flush_to_disk`, and a clock. The tests should cover each failure after copying: backup dir blocked, backup move failing, rename blocked, flush of a copy failing, and flush of the folder failing. Each should leave no `.tmp` anywhere under the install folder, leave the old version marker unchanged, and trigger no restart. A separate test should show that two runs in the same second keep both backups.